In a batch run with separate output files, a later file can silently destroy the output an earlier file of the same run just wrote. For example, with a.bak and a.sql in one folder, both map to a.out. The second one finds a.out, logs that the output/backup file "exists already", deletes it, and writes its own. The first file's result is lost. Each source in a run should end with its own output or backup holding its own text, whether the files are listed or found by folder. Outputs left by an earlier run should still be replaced as before.

Today the converter keeps a few sets of file identities for the current run: sourcesOfRun_, backupsOfRun_ and logOfRun_. In ProcessFile, when the chosen target's identity matches one of them, it picks a distinct name with DistinctName and logs why. The matching messages are "is the log of this run", "holds another file of this run" and "is a source file of this run". Anything else at the target name is treated as stale. It is logged as existing already and deleted. Nothing records the outputs the run itself writes. So in bmSeparateOutput, a.bak formats into a.out, and then a.sql, whose natural output is also a.out, deletes it as if it were left from an earlier run.

The fix is to remember, per run, the identity of every output a file's formatting wrote, and to treat a target carrying that identity like the other protected files: keep it, move to a distinct name, and say so. I want a separate set, outputsOfRun_, rather than folding outputs into backupsOfRun_. The log should tell the user precisely that the name "holds the output of another file of this run", not that it holds a backup. It gets its own keptAs branch between the backup and source checks, and Convert clears it at the start of each run alongside the others. The header comment on these sets should mention outputs too. Using file identities rather than names matches the existing sets, so a file reached by another name is still recognised.

When to record the output needs care. After formatting, I look up FileIdOf(OutputFileName) and insert it when the file was processed successfully, or whenever the mode is bmSeparateOutput. In separate-output mode, whatever sits at that name can only be this file's: the name was free, or was freed, just before writing. So even a failed write leaves something the user should see rather than have a later file overwrite. In the in-place modes I only record on success. I suspect that on failure the output there is probably a temporary that gets cleaned up, which still needs a look. The lookup must happen after the write, because the identity only exists once the file does.

Chained collisions are the interesting edge case. With a.bak, a.sql and a_1.sql, a.sql is pushed to a_1.out. That is the natural name of a_1.sql, which is met later and must then go to a_1_1.out. The same chain already appears in bmInplaceWithBackup through the backup set: a.bak is a source and is left alone, a.sql backs up to a_1.bak, and a_1.sql backs up to a_1_1.bak. bmOverwrite has nothing to collide. Outputs from a previous run must still be replaced, which works because the set is cleared per run.

The test should run all three modes, both with an explicit file list and with frDirectory over the folder and the filter "all". For each source it should check that its formatted text (upper-case SELECT plus its own table) and its original text land in the expected files. It should also check that the folder holds exactly that many files, so nothing extra was made and nothing lost. The log must never say "exists already", and must contain the exact moved-to messages with full paths. Finally, it should rerun separate-output mode over one folder with the filter ".sql". It should see a.out logged as existing already and deleted, and a.out and a_1.out end up holding t2 and t3.